Scripts cannot change how their numbers, dates and currency are formatted. Delphi code commonly reads or assigns FormatSettings.DecimalSeparator, ShortDateFormat, LongMonthNames[1] and the like, or the older bare names such as DecimalSeparator. Neither form is available to scripts here, so such code fails. Scripts should be able to read and write these settings in both forms. A change must affect only the interpreter that runs that script, never another script. Month and day names should be indexed from 1, and an out-of-range index should raise a range error.

The format library today registers only the TFloatFormat-style constants, ffGeneral through ffCurrency. Each Runtime already has its own FormatSettings in rt.fs. The conversions toStr, toInt and toChar take it as an argument, and statements such as WriteStmt pass f.rt->fs along. So the per-interpreter state already exists, but nothing in the script language exposes it. I want one global object, FormatSettings, whose properties read and write rt.fs of the Runtime that calls it. Because the value lives in the runtime and not in the object, one shared object can serve every interpreter, and one script's change never reaches another.

For the bare names like DecimalSeparator, I can reuse the implicit-object mechanism I am adding to Environment. addImplicitObject records the global entry. implicitOwner then looks for a global whose class has a property with the given lowercase name. With that, a bare identifier resolves to the property on FormatSettings, and I do not need a second set of globals or a copy of the state. I would rather not register separate mutable global variables. Globals would either be shared across runtimes or need syncing into rt.fs, and the property route avoids both problems.

The fields have four shapes: QChar separators, QString formats, int currency settings, and QStringList name tables. I will write one small lambda per shape. Each takes a pointer-to-member, so every property is a one-line registration. The getter and setter are written by hand for each shape. Chars go through Value::character and toChar. Text goes through toStr. Numbers go through toInt, cast down to int.

The name tables are indexed properties with one index. Delphi indexes them from 1. I will check i < 1 || i > list.size() and raise ERangeError "Range check error" before taking list[i-1]. The getter and setter share a slot lambda that returns a QString& into rt.fs. The setter writes through that reference, so assignments to LongMonthNames[3] stick. The lists are assumed to be filled by whatever sets up FormatSettings. If a list is empty, every index raises an error, which is acceptable.

The class TFormatSettings is added with an empty parent, so it does not derive from TObject. That way a script cannot call Free on the shared instance and destroy it for everyone. registerFormatSettings is called at the end of registerFormatLibrary. It also needs a declaration where registerFormatLibrary is declared, or before its use. The name lookup for bare identifiers probably needs to consult implicitOwner in the resolver. That code still needs a look, to make sure local variables and real globals with the same name win over implicit members.

Tests should cover several things. Assigning FormatSettings.DecimalSeparator := ',' must change FloatToStr output in that script only, and a second runtime must still see '.'. The bare DecimalSeparator form must read and write the same value. LongMonthNames[1] must return the first month, and index 0 or 13 must raise ERangeError. Assigning to a name entry must persist. Setting CurrencyDecimals must affect currency formatting. Calling FormatSettings.Free should fail instead of freeing the object.